Clicking 清空所有 on text too large for Ctrl+Z to keep wipes everything with no warning, and the lines are gone for good. The clear should ask first and say how many lines will be lost. Separately, a result edited by hand after filtering should carry a note saying so.

Today Command3_Click clears both boxes right away and then shows "ok". The undo only keeps a box whose textSize is within TextBox::kUndoChars. Large-file previews are probably handled their own way, so they shouldn't count as loss. I'll add linesAClearLoses. It returns 0 while anything is busy or either box is working. A box counts as lost only when it is not in large-input/large-result mode and its text exceeds kUndoChars. If either box would be lost, the whole clear can't be undone, so the count is the non-blank lines of both boxes. The caller asks with ClearLosesQuestion, which formats the count with Grouped, and does nothing on 取消. I prefer this to raising the undo bound, which would cost memory on huge texts.

In updateOutputNote, the case where a filter exists but the output has changed falls through today to the default note. It should show HandEditedResultNote instead. Tests should pin down that the prompt appears only above the bound and that cancelling keeps both texts. The existing clear test has to expect two messages once the input is past the bound.